When the server mode is started and the port cannot be bound, the program currently says nothing about the failure. It falls through to reading the remaining arguments, and whatever comes next, such as a "not found" line, looks like the real problem. The server should report on standard error that it could not listen on the port, with the system's reason, and standard output should stay as it is.

In run_program, the server case prints the "> Starting Server on Port" banner and calls HOST->FSERVER->START with HOSTPORT. According to its comment, START returns only when it cannot listen. Then the switch breaks and argument processing goes on with no hint that the server failed. FSERVER seems to expose FAILEDTOSTART, which I take to be the errno-style status from the failed listen, with zero or less meaning nothing to report. I'll double-check that convention where FSERVER is defined.

I'll add a small helper that takes the port and the status. It returns early when the status is zero or negative. Otherwise it writes one line to StdErr combining the port and std::strerror of the status. That needs the classlib StdErr header and <cstring>. I'm keeping this out of stdout on purpose, because stdout holds only what it always showed and scripts or tests that read it should see no change. Printing the message inside START would tie the server class to console output, so the caller is the better place for it. A test should bind the port first, run server mode, and check that stderr has "Cannot listen on port N: " followed by the system message while stdout stays the same. It should also check that a status of zero prints nothing.